The stored search index's layout is changing. Libraries already on disk hold an index written by an earlier version in its own layout. Nothing yet checks, from the user's side, what happens when such a library is opened. The wanted behaviour is that an index of an older format is never read. It is made again instead. While that happens, a search shows the same results the rows give, and the next session reads the new index rather than rebuilding it once more. This matters because reading a stale layout could give wrong results or a crash after an upgrade.

The journey tests for the stored index already cover an edit followed by a reopen, and a quit while the index is being made. None covers a format change. Elsewhere the index's in-memory shape is changing: the Stored record loses fields, and the index keeps texts and name parts. Any library saved before this will carry a row in kept_search with an older format number. I want a journey test that pins down the upgrade path end to end, through the real store rather than through stubs.

To fake an old library, I make a real index in one session and quit. I first assert that the format stored for the made row equals SearchIndexFile::shape(nullptr).format. Then I rewrite that column to a lower number directly in SQLite. That needs a small fixture helper, storeExec, next to storeCount. It opens the store file, runs one statement, expects SQLITE_OK and closes the file. I use the value 3 only as an older number; what matters is that it differs from the current format.

I set setRowsReadBeforeMakingForTesting to 1, probably so that the index is made promptly in a test-sized library. With that in place, the second session must show the same results for "butter" as the first. waitForStoredIndex must return true, meaning the index was made again. After quitting, the stored format must be the current one again. The third session raises the threshold to 2000, probably so that the index would not be made again on that account. It must still give the same results, and isMakingStoredIndex must be false, which shows that the new index is read and not rebuilt.

The edge cases I care about are these: results must not change while a rebuild is running, the rebuild must not leave the old format number behind, and a current index must never trigger an endless rebuild.